The lane reader's bow-model check is still in debug shape. It prints a line to stderr whenever an environment variable is set. It also holds its own copy of how many milliseconds of fields around a crossing the bow model reads, and that copy can drift from the model's real reach. The agreement tolerance also needs to be tightened to fit the improved model. The aim is clean, consistent behaviour, with crossings from blades, spray or neighbouring hulls rejected more reliably.

Right now `Agrees` checks for `WK_MODEL_DEBUG` on every call and prints model against points to stderr. That is the only reason the file includes cstdio and cstdlib. The rule itself accepts a model crossing when the time difference times `points.speed` is at most `k_Model_apart_px`, set to 4 pixels. `Views` gathers fields within `k_Model_reach_ms`, a local 70 ms. The bow model keeps its own 70 ms reach in an anonymous namespace. The two values agree today, but only by coincidence. The model is now gaining a pitch term and a narrower read region ahead of the stem, which brings the fit closer to the true tip. A 4-pixel allowance is therefore looser than the model needs.

I'll remove the debug print along with the two includes. I'll also drop the local reach and use `Bow_model::k_Reach_ms`, made public on the class, so the reader always supplies the same span the model fits over. I'm choosing that over keeping two constants in step by hand. I'll lower the allowance to 3 pixels and move the explanation onto the constant: the points fall several pixels short of a needle's tip, but the fit is off by less. The comparison is still inclusive, so a difference of exactly 3 pixels passes. Tests should cover both sides of that bound, including a slow boat where a large time difference still falls within 3 pixels. They should also check that `Views` includes fields at exactly 70 ms and excludes anything beyond.